Modifying a note on the embedded database is slower than it should be. Before every modify, the note as currently stored is read back and compared with what the client loaded. Going through Qt's SQL driver, that check costs more than the write itself. I want the check to be cheap. It must still read every value exactly as loading a note does. In particular, columns left empty by an import must not make an untouched note look changed and get the write refused. The check must also keep working after the connection is closed and reopened.

Today `SendNoteContent::load` builds a `SendNoteContentReader` and delegates to it. That reader holds two `SqlQuery` objects, one over SendNoteItems and one over SendNoteFee, prepared once in its constructor. `load` binds `:n`, executes, hands each query to `readLines` or `readCharges`, and calls `finish()` so nothing stays open. The note desk keeps one such reader as `m_storedContent` for the check before a modify. So every check pays for two trips through Qt's driver: binding, executing and converting variants. On the embedded engine that check outweighs the write it guards.

The cheaper path is already in the project. `SqliteStatement` wraps a prepared statement directly on the sqlite handle, and the exchange code uses it through `SqliteTableSource`. So I replace the desk's reader with an `EmbeddedNoteContentReader` that prepares two `SqliteStatement`s on `m_db.sqliteHandle()`, binds the note number to the positional `?`, and reads through them. `SendNoteContent::load` keeps the generic route. It now uses two local `SqlQuery`s, which end when it returns, so the explicit `finish()` calls go away there.

The risk is that the check and `load` convert values differently. A NULL that one path reads as an empty string and the other treats differently would make a freshly loaded note compare unequal, and the modify would throw `RecordChanged`. I don't want a second copy of the row-to-struct code. Instead I turn `readLines` and `readCharges` into templates over `Rows` and instantiate them explicitly for `SqlQuery` and `SqliteStatement` at the bottom of the source file. The header then only needs forward declarations, not the `SqlQuery` include. This only works if `SqliteStatement` offers the same row interface those functions use, with the same results for NULL and numeric columns. I still need to check that carefully. Its constructor, destructor, `fail` and the step loop move out of the table-source file into their own unit with a `next()`. `SqliteTableSource::next` then just forwards to it. `bindText` and `reset` also have to exist there.

Two edge cases matter. First, the statements hang off a raw handle, so if the connection is closed and reopened they point at a dead handle. I therefore record `m_db.session()` when preparing. When it differs I drop both statements, resetting the old ones before the new ones are assigned, and prepare them again. `m_preparedSession` starts at -1 so the first call always prepares. Second, the check runs inside the caller's write transaction. A statement left mid-step would keep a read open there. So each statement is `reset()` right after its rows are read, the lines before the fees are bound. The destructor is defined out of line because `unique_ptr<SqliteStatement>` needs the complete type.

Elsewhere, the desk's header swaps the member type and its comment. The existing concurrent-modify tests should keep passing unchanged, since they exercise the refusal logic through this reader.

The new test should pin down the NULL case. It adds a note, then sets 订单号码, 规格, 数量, 件数 and 备注 on its lines and 费用说明 on its fee to null, as an import might leave them. It loads the note through a `NoteDesk` and asserts that a modify is accepted. If the two read paths disagree on empty columns, that modify is refused, so the test fails for exactly the divergence I'm worried about.